The tests open, check and close the program's scanner through a bare global handle. That handle bypasses the scanner ownership the program now tracks, so test cases can disagree with the program about who holds the scanner. Tests need one shared, ownership-aware way to get the open scanner, open it and close it.

The test helpers header today offers loadScript, optionIndex and the like, but nothing about the program's scanner. So test cases call sane_open and sane_close directly on a global device handle. The program now keeps that handle in scannerOwner, keyed by a ScannerUse state such as Idle, Scanning or Reopening. A handle set behind the owner's back can leave the owner in a state that differs from what the test believes. I am adding three helpers. device() returns the handle as the GUI thread sees it when Idle, and null while a job, a preview or a re-open holds it. openDevice(name) calls sane_open and stores the handle only if the owner accepts it at Idle. Otherwise it closes the handle and reports DEVICE_BUSY. closeDevice() closes whatever is open under the current holder, because a case may leave the scanner with its own job.

The callers need updating. The scan-worker tests' openDevice and the reopen answer should go through the owner. The command tests should replace their sane_close(device) pairs and QVERIFY(device) checks with these helpers. A test should show that device() is null while a job holds the scanner, and that it is non-null again once the job ends.